Sequence diagrams can only be drawn straight to a file on disk. A caller in the same process that wants to add to the drawing before writing it cannot do that. One example is a note below the diagram saying what it leaves out; another is hover comments. Callers need a way to get the finished drawing back instead of having it saved.

Today drawSequenceDiagram builds a SequenceDrawing and calls run(). That attaches the drawing host, opens a document from the template, looks up the "UML Sequence.vss" stencil and its masters, and draws the page. It then always calls saveAs on savePath. If the drawing cannot be saved, it returns -1. The only output is therefore the saved file, so the new method-sequence pipeline cannot attach its note or set comments first. I will split the setup out of run() into an open() helper that returns false where run() returned -1. run() keeps its save behaviour. A new draw() runs open() and drawPage() and hands back app_.release(drawing_), or nullptr on failure.

In this header I declare drawSequenceDocument next to the old entry point. It takes no save path and returns a std::unique_ptr<host::DocumentModel>, which means including the model header and <memory>. One difference to note: run() still saves, and returns drawPage's result, even when drawPage fails. The new function returns nullptr whenever drawPage gives anything other than 0, so nothing partial is handed over. Tests should pin down that it returns nullptr when the template or stencil is missing, and a document with the page drawn otherwise.